When a bulk write fails during migration because a statement will not prepare or execute, the caller only gets a generic database failure. The driver's actual error is lost. The writer should keep the underlying SQL error so the failure can be reported or diagnosed.

BulkEntryWriter::run caches prepared QSqlQuery objects by statement text, binds the values, and executes. At both failure points, prepare and exec, it returns DataModule::databaseFailure() right away. The QSqlQuery holds a lastError() at that moment, but nothing reads it. For prepare, the query is a local that is never inserted into m_prepared, so the error is gone once run returns. The fix is to copy query.lastError() into a member, m_lastError, just before returning at each point. I could put the text into the returned Result, but databaseFailure() is a shared helper with a fixed shape. Keeping the error on the writer leaves that contract unchanged.

m_lastError still needs to be declared as a QSqlError in the header. It probably also needs an accessor so callers, perhaps the migration output, can show the error. I don't reset it on success, so it holds the most recent failure. Tests should make prepare fail with bad SQL and exec fail, for example with a constraint violation, and check that the stored error is valid and carries the driver text in each case.